An unnamed temporary file takes an flock the moment it opens, though no other process can find it until it gets a name. Only a hidden temporary name needs the lock, so RemoveStalePartFiles never deletes a live one. The header comment should say this too.

Today the AtomicFile constructor fchmods the unnamed file and then calls flock with LOCK_EX | LOCK_NB right away. The comment explains why: a replace briefly gives the file a temporary name. But while the file has no name, nothing can reach it, so the lock only matters from the moment commit links it under a TempName. I will drop the flock from the constructor. In commit, inside the branch where m_tempPath is empty, I will take the lock before the link loop. That way the name never exists unlocked, and RemoveStalePartFiles cannot take the file in that window. The lock result is ignored, as it is now. The fd is our own fresh one, so it should not be refused.

The class comment has to change to match: what is locked is the hidden name for as long as it stands, not every open file. I probably also need to check that the named-temporary fallback path still locks when it creates its file, since the new comment relies on that. A test should pin down that a ReplaceExisting commit of an unnamed file still replaces the target correctly. If it is practical, it should also show that a stale-file sweep running alongside leaves the in-progress temporary name alone.